Today the only way to reach a Postgres server is through the cloud address in the environment variable, and it is always opened with client access. Tools and tests need to open a given server address directly with a chosen kind of access, and still get the same refusal when the address is not a server's.

Right now openCloudBackend reads QUILLMERE_CLOUD_URL. If it is empty, it falls back to the default backend. If it is not a postgresql:// or postgres:// address, it returns a RefusedBackend. Otherwise it builds a PostgresBackend from the URL. Access is never chosen, so the client level is effectively fixed, and the URL can only come from the environment. I'll move the server part into its own function that takes a URL and a ServerAccess. openCloudBackend keeps its environment lookup and empty-value fallback and passes the value on with ServerAccess::client. I prefer this to adding an optional access parameter to openCloudBackend, because the environment read and the default fallback don't belong in a direct server open.

Other changes follow from this. The header needs PostgresTransaction.h for ServerAccess and <string>. PostgresBackend's constructor must accept the access. The refusal text can no longer name the environment variable, since the URL may not come from it. Tests should check that a non-server URL still gives a backend that fails every operation with an internal error and logs only once. They should also check that the chosen access reaches the server connection, and that openCloudBackend still opens with client access.